The circuit-analysis code lives in the `design` namespace and the `design/` include directory, alongside the UI-facing design state and the E-series tables. That mixes two concerns. This covers string analysis, in-circuit analysis and as-built analysis. It should sit in its own `circuit` home so that callers can see where the analysis begins and ends. The as-built benchmark, and the other users, need to keep building and measuring the same work.

This benchmark builds a balanced 64-position string spec and analyses it with `design::AnalyseString`. It then derives fitted legs with `design::DesignedFitted`, nudges one resistor at every fifth position 0.7 % high, taking the legs in turn, and times `design::BestSingleChange`. The header is `design/as_built.h`, and the spec, inputs, analysis, fitted strings and step helper are all in `design`. Now that the analysis code is moving under `circuit/` and into the `circuit` namespace, this file has to follow. I'll switch the include to `circuit/as_built.h` and requalify `StringSpec`, `EqualSteps`, `CircuitInputs`, `CircuitAnalysis`, `AnalyseString`, `FittedStrings`, `DesignedFitted` and `BestSingleChange`.

The E-series tables `kE192` and `kE24` stay in `design`, because the tests that move with this do the same. A blanket namespace replace would be wrong for them. I'm keeping the local variable named `circuit` even though it now shadows the namespace name inside the function. The namespace is used both before and after that variable is declared, and again in the loop. The `circuit::BestSingleChange` call is probably still fine, but I should confirm it compiles cleanly. The benchmark's workload, the 1.007 perturbation and the goal comment stay as they are, so results remain comparable. The other benchmarks and tests change the same way, and there's nothing new to test beyond the existing suites still passing.